In the GTK progress dialog, the file-name label on the message row expands to fill the rest of the row. The figures that follow it (the suffix) are pushed to the far right, leaving a gap after a short or shortened name. The figures should sit right after the name as shown, while a long name is still cut and never widens the window.

Right now m_name is packed into m_messageRow with expand and fill both TRUE. That means it takes whatever width the row has left, and m_suffix lands at the row's end instead of next to the text. If I just turn expand and fill off, the label's natural width becomes the issue. The ellipsize setting and max-width-chars of 1 keep its natural size tiny, so the shortened name would probably be squeezed and ellipsized again. So I also pin the width in SetDetails. After ShortenName picks m_shortName against `room`, I set a size request equal to the measured TextWidth of that shortened text. I cap it at room and clamp room at zero so a negative room never becomes a width. When row <= 1 the name is not shortened, so I reset the request to -1. That needs std::min/std::max, hence <algorithm>.

A layout test should check that the "file-name" widget ends where the figures begin. It should also check that a long name stays within room and does not grow the window.